The quiz and results forms are not usable with a screen reader. The logo and aircraft pictures have no spoken name, so they are announced as unnamed graphics or skipped. Each picture should be read out with a meaningful name so that blind users know what is on the screen.

In resultsControls, each control is built from a ControlSpec. Image2 carries only its picture (kLogo), and imgBrivan carries its picture (kAircraft) and a tooltip (kTipPicture). Neither has a name that assistive technology can read. The tooltip is hover text and probably should not double as the accessible name. The other forms are getting the same treatment. The logo and aircraft pictures get a .speech name, answer labels become live, option buttons and combo boxes are named after their neighbouring labels, and the annunciator pair is tied together. So on the results form I should give the two pictures a .speech name, using kSayLogo and kSayAircraft.

I am reusing those shared constants rather than writing inline strings, so every form says the same words for the same picture. The result count of 14 is unchanged, because I am only adding a field to existing controls. A test should check that the results layout gives Image2 and imgBrivan the expected spoken names. It should also check that the other results controls keep no speech name.